The timeline headers, starting with DrawOrderTimeline, are indented differently from the formatting style the project is moving to. They use flush-left access specifiers and four-space member indentation. The wanted style is one-space-indented access specifiers, two-space members, and wrapped parameter lists aligned to the new indentation. Making the timeline headers consistent cuts noise in reviews and keeps any automated format check quiet.

Today DrawOrderTimeline puts public and private at column zero and indents members by four spaces. The continuation of the apply signature is aligned under its opening parenthesis at that four-space depth. The sibling timeline headers (RotateTimeline, TwoColorTimeline, the IK, transform and path constraint timelines) share the same layout, so the formatting changes together across them. The target matches what a Google-derived clang-format style produces: access specifiers indented by one space, members by two. Continuation lines realign to the opening parenthesis at the new depth. Where a wrapped signature now fits within the column limit, it probably collapses onto one line, as the TransformConstraintTimeline setFrame does.

This is whitespace only. Declarations, the SKEL_RTTI_DECL macro, the comment on apply, the accessors and the _drawOrders member all stay as they are. Behavior and ABI cannot shift. I reformat rather than hand-edit so the result is reproducible. Other files in the project probably still need a look to keep the style uniform. A test here adds nothing beyond confirming the build still compiles and that the formatter reports no further diffs.